Several source lines in the acquisition server, the benchmark, the client protocol tests and a few other files run past the project's column limit. Examples are the case-insensitive compare in EqualsNoCase, the object list built in the AcquisitionServer constructor, the heartbeat send, and the -GetADRange argument error. The formatter flags them, and they are awkward to read in side-by-side review. These spots should be reflowed so every line fits the limit. Behaviour, messages and output must stay exactly the same.

In this file, four statements overflow the line limit. The first is the tolower comparison inside EqualsNoCase. The second is the mObjects.push_back call in the AcquisitionServer constructor, which builds each entry from the spec, its batch topic, MakeSource and a false flag. The third is the non-blocking send of Wire::kHeartbeatTopic in Run. The fourth is the fmt::format call that builds the -GetADRange error. None of them is wrong; they are just too wide. The same kind of overflow shows up in the bench server, the fake server tests and a fuzz-seed program, so this is a formatting pass across the project rather than a fix to one file.

I want the layout the project's formatter would produce: break after the comparison operator, wrap the push_back argument list onto a continuation line, align the send flags under the first argument, and move the whole format call to the line after the assignment. Hand-picking other break points, or renaming things and pulling out locals to shorten lines, would drift from what the formatter enforces. It would also mean edits that are no longer pure whitespace.

The main risk is changing meaning while reflowing. The error text for -GetADRange must keep its exact wording and its tokens.size() - 1 argument. The heartbeat must still be sent with dontwait, and the index++ passed to MakeSource must stay in the same place. Since only whitespace moves, the existing tests and benchmarks should pass unchanged. Running the formatter in check mode across the tree is the real test: it should report nothing after this.